The debugger form tests carry a private helper that picks an item from a window's own menu bar with the mouse. It duplicates what the shared test utilities should offer, and it only handles a single title and item pair. Other test files that drive separate windows, such as the Debug window, will need the same ability. The ability to choose a menu path in any top-level window's own menu bar, by mouse, should be available to all tests. These tests should use the shared version so the menu-driving logic lives in one place.

Right now this test file defines an anonymous-namespace `ChooseWindowMenu(window, title, text)`. It finds the window's `QMenuBar` and scans its actions for one whose plain text matches the title and which has a menu. It clicks that action's geometry centre and waits up to 5000 ms for the menu to become visible. Then it looks up the item with `MenuItem` and clicks it, or closes the menu and returns false if the item is missing or disabled. The shared helpers already include `ChooseMenuItem(Form.get(), {"Experiment", "Debugger"})`, which takes a path as a brace list. The local helper is the odd one out: a fixed two-level signature that only this file can use.

I want a shared `ChooseWindowMenuItem(window, path)` next to `ChooseMenuItem`, with the same path-list shape, so the call sites read the same way. A path list also allows submenus later, without new overloads. Copying the local function into each new test file is the alternative, but it would spread the same click-and-wait logic around. The shared version has to keep the behaviour the tests depend on. It should give up and return false when there is no menu bar or no matching title. It must not click a disabled item, and it should close the open menu on failure so later steps don't run against a popup still showing. With a deeper path, each intermediate item has to open its submenu and wait for visibility before the next lookup.

In this file I delete the local function and switch the four call sites to `ChooseWindowMenuItem(debug, {"Debug Output", "Clear"})` and the matching Print and Close paths. The tests themselves then pin down the helper: Clear must empty the output list, Print must produce a PDF whose text is read back, and Close must dismiss the window so the enclosing callback finishes. I still need to check that `Plain` and `MenuItem` stay reachable from the shared header, since the remaining code here may rely on them.